When a laid-out formula is drawn into a picture (a metafile) rather than onto the screen, filled areas come out wrong. Their far edges go missing, and a fraction's one-pixel-high bar vanishes entirely in the old-style picture. Pictures should show the same filled pixels as the screen does.

PortFillRect selects a solid brush in gText.outlineColor and calls Rectangle with the rect's edges. It does not select a pen, so whatever pen is current probably also draws the outline. On a screen DC this works. When the text is measured on the screen but drawn into a picture, two things break. The enhanced picture records the rectangle without its right and bottom edges. The old-style picture that the system derives from it turns a one-pixel-high rectangle, such as a fraction bar, into nothing.

I keep the screen path unchanged and branch only when TextMeasuredOnScreen(dc) is true. In that branch I select the stock NULL_PEN so no outline is drawn, then fill a four-corner Polygon over the same rectangle. A polygon survives both picture formats, so the fill keeps its far edges and a thin bar survives. I am not switching to FillRect, because it also uses exclusive far edges. A test should check that a one-pixel fraction bar appears in both picture formats, and that the rectangle's full extent is covered.